In the stock document review window (frmSB_CKDSH), the options button opens the "设置选项" dialog, where columns can be removed from the line grid. The choice does not reliably hold. The grid should keep the layout the user picks: a removed column such as 合同号 (HTH000) stays hidden after OK and after the window is closed and reopened. The layout belongs to that window only, so other stock windows like frmSB_CKDQR are unaffected. No database transaction should be left open afterwards.

StockDocListForm's eventFilter calls RefreshList whenever EdtDH loses focus while entryDate is set. It does not check why focus was lost. Opening the options dialog from BtnOption deactivates the window, and EdtDH then gets a FocusOut with an active-window reason. So a list refresh probably runs while the dialog is still up, or just as it applies its settings. That refresh likely rebuilds or reloads the grid at the wrong moment and undoes the column layout the user just chose. It may also disturb the transaction state around saving. A calendar popup on the date edit would trigger the same unwanted refresh.

The refresh on leaving EdtDH is intended: tabbing or clicking out of the date field should reload the list. So I don't want to drop it, and I don't want to suppress it with a flag set around the dialog call. That would only cover this one dialog. The focus event already says why focus left. I'll cast it to QFocusEvent and skip RefreshList when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Those mean the user left the window, not the edit. Any other reason, such as Tab, mouse or shortcut, still refreshes, so normal editing keeps working.

The test should drive the dialog through a scripted handler. It selects 合同号 in lstChosen, clicks btnRemove and then btnOK, and checks that exactly one "设置选项" dialog appeared. After that, it asserts HTH000 is hidden in DBGridMX and that the connection is not in a transaction. It then closes the window, waits until FindChildWindow no longer finds it, reopens it, and asserts the column is still hidden. Finally, it opens frmSB_CKDQR and checks the column is visible there, which shows the layout is stored per window.